Burned-in picture subtitles (PGS, DVD, DVB) whose cues have no end time and are taken away by a later empty "clear" cue stay on screen after that clear. They should disappear at the clear, and this timing should be testable without rendering video.

Today ReadCues sets End to Start for a cue with no rects, so RenderSubtitlePictures skips it because its end is not after its start. The open-ended cue before it gets end = min(INT64_MAX, clear.Start). That equals next, so the end < next check fails and no empty frame is written. The clear is lost, and the picture stays until the next real cue, or to the end of the video. I stop marking clears through End. Instead I carry an explicit Clears flag, and a clear always emits an empty event at its start.

I move the timeline into a pure CueEvents function over TCueSpan (Start, End, Clears). It returns TCueEvent pairs of time and cue index, with -1 meaning nothing is shown. The render loop then maps each event to put(). This lets a table test cover the cases without FFmpeg. The cases are: a timed cue; an open cue held until a clear; an open cue held until the next cue; a long cue cut short by the next one; an open last cue that stays; and a zero-length cue that shows nothing. The header needs <vector>, and the test includes the header.